The input poll that the search uses to ask whether a command is waiting sits in the time-management code, next to the clock arithmetic. Reading standard input is an interface concern. It should live with the interface's output routine, so the clock code no longer touches stdin.

Today `entree_en_attente` is declared in the time-management header and defined in the clock file beside `decompte_temps`. It loops while `entree_disponible()` reports data and reads characters with `getc`. It returns 1 on EOF, or after pushing back the first non-blank character with `ungetc`. It returns 0 once only blanks have been drained. That is why the clock file includes `<cctype>` and `<cstdio>`. It is purely an input concern, so I am moving it unchanged into the interface source, next to `ecrit_interface`. The interface then covers both directions.

The interface source needs `<cctype>` and the platform header for `entree_disponible`. The clock file drops both includes. The declaration moves to the interface header, and the header comment is widened to describe input. The search file that polls needs an include of the interface header. Any other callers probably need the same, and that still needs a look. Behaviour must stay identical: blank-only input returns 0, EOF returns 1, and a pending command keeps its first character.